GL start-up only logs the driver's vendor, renderer, version and extension strings and then sets the initial state. Nothing records what the driver can actually do, and the shader programs are never built. Every model therefore renders with fixed-function lighting even when the driver supports GLSL and the user has "Use Shader Programs" turned on. Start-up should detect the driver's capabilities once and build the shader programs when that setting is on.

Today gl_startup uses a small local helper, gl_text, that wraps glGetString and turns a null result into an empty string. It logs the four driver strings and then sets the clear colour, culling and the rest of the initial state. The shader pipeline needs two things before any model is drawn: the capability probe, which fills g_gl_caps and the extension entry points, and compiled programs. gl_startup is the one place that runs right after the context exists, so both belong there. I call probe_capabilities first and log from g_gl_caps. That keeps the probe as the only reader of the strings, and gl_text can go. One visible difference: the header comment on GlCaps says a missing string is stored as "NULL" rather than the empty string gl_text produced.

Next I call build_programs, but only when g_render_settings.use_shaders is set. build_programs itself returns false and leaves nothing alive when the driver lacks the extensions or any program fails to compile or link, so I ignore its result. A failed build then simply means fixed-function lighting, which a comment should say. The settings have to be filled from the configuration and command line before gl_startup runs; that ordering still needs a check at the call site. A test should pin down that the probe runs before the logging, that programs are not built with use_shaders off, and that a failed build leaves slot 0 current.